Starting zembra from a file manager or with paths on the command line should behave like a proper desktop application. Today main() only sets the application name and sends each raw argument string to Session::openSource. It does not prepare high-DPI handling or fully register the application with the desktop. File URIs and disc images passed as arguments should open the right way too.

Right now main() builds the QApplication, sets the application name to "zembra", and passes every argument after the program name as a UTF-8 string to Session::openSource. Session then guesses the kind from the path with sourceKindOf. This path bypasses the interpretation the window now does for dropped files, so a file:// URI, or an argument whose kind should be settled differently, probably goes the wrong way. Session gains an openSource(kind, path) overload that forwards to MainWindow::openSource, so I want command-line arguments to go through the same interpretation as drops. My plan is to turn the argument list after the program name into kind and path pairs and open each one.

High-DPI setup has to run before the QApplication is constructed, so that call goes first. The name setting moves into a desktop-introduction helper, which probably also sets the desktop file name and icon. A test should check that a folder, an IFO, a VOB and a file URI each map to the expected SourceKind and a local path.